The comments about the noise limiter are misleading. They speak of "the random noises" being softly limited, but only pink noise is bent. The figures they give are also off or attributed wrongly. The comments should state accurately which noise is limited, how often and by how much, so that readers can trust them when tuning levels.

In NextSample only pink noise goes through NextLimitedNoise, and it reaches that call by falling into the default branch. White noise is probably handled in its own case earlier in the switch, and being uniform its crest factor is only 4.8 dB, so it never needs the limiter. Yet the kNoiseKnee comment, the class comment and the m_dNoisePeak comment all talk about random noises in the plural. The 0.27 % figure is the Gaussian tail beyond 3 sigma, not the measured rate for this pink noise, and the header's "one in a few thousand" disagrees with it.

I'll rewrite these comments around pink noise alone. They should give roughly one sample in 500 past the knee, the 12 dB crest factor left by -12 dBFS, and the 52 dB error figure. The xorshift64* credit goes to Vigna. I'll also add an explicit PinkNoise case ahead of default, so the pink path reads as deliberate. Behaviour stays the same. A test could pin the pink output's peak to m_dNoisePeak and check that white noise is not altered.